The helper that writes a value through an optional output pointer lives in a plugin-private utility header under the zoqplugin namespace. Every sensor, FPGA and Sony source file includes it and adds its own using-declaration. The helper should be moved to a shared header with a short namespaced name, so that other code can use it too. The plugin files should switch to it, and their behaviour must stay exactly the same.

Today the exposure-time source, like its siblings, includes "util/ZOQCam_Out.h" and adds a using-declaration for zoqplugin::PutIfWanted. It then calls that helper to fill the min/max line range from m_Layout.lines, the time range converted from those lines through Sensor_GetExposureTimeFromExposureLines, and the stored m_fExposureTime. The name is a plugin detail, and each file repeats the same using-line. I am moving the helper into "ZoqOut.h" as zoq::Put. Every call site then reads the same and needs no using-declaration. I prefer this to keeping a zoqplugin alias, because an alias would leave two names for one operation.

The semantics have to carry over unchanged. Put must write only when the pointer is non-null, because callers like Sensor_GetExposureTimeRange and the Sony GetFov pass outputs that may be absent, and the old helper probably skipped null pointers. The value is converted to the pointee type, so integer literals like 0 or 1 into unsigned int*, a ZOQ_ADDRESSMODE into whatever columnMode points at, and the unsigned long long min cast to unsigned int all need to keep compiling without new warnings. The same swap has to happen in the gain, strobe, IMX290, EV76C560, Sony, FPGA register, and header-only NoBlackLevel and ReportType files, and the old header's remaining users need a look. A test should check that null outputs are left alone and that non-null ones get the exact values as before.